When Tavrin is started with relative file names on the command line, such as "carte.tvd", "./carte.tvd" or "lib.tvt ../carte.tvd", those names are not turned into full paths. The board's neighbouring libraries are then not read the way they are when the board is named in full. A library named without a folder is taken for one of the program folder's libraries. Paths typed on the command line should be read against the folder the program was started from.

The platform folders code can give the program folder and the settings folder, each with a test override, but it cannot give the folder the program was started from. Command-line arguments are passed on exactly as typed. A bare "lib.tvt" enters Catalogue.Liste_TVT as a bare name, and that list uses a bare name to mean a library of the program folder, so the user's file is mistaken for one of the program's. I will add currentFolder(), which falls back to QDir::currentPath(), and an override in the same style as the other two, so tests never have to change the process's own current folder. I will also add absolutePath(). It leaves an empty path empty, keeps an absolute path as it is, and joins a relative one onto currentFolder(). Each result goes through QDir::cleanPath, so "./" and "sous/../" fold away.

The callers also have to change. The command-line parser should make every argument absolute, and OuvrirFichierTVT should make its path absolute before pushing it into the list. Tests should cover the three spellings of the board name and the library named next to "../carte.tvd". They should check the exact stored paths, the caption and the categories read. A unit test should check mixed paths, including names with spaces and already absolute ones.